The export test fixture writes income and expense account rows into the store by hand, opening and closing the table itself. Other tax tests need the same setup. Account seeding should come from one shared test helper so that the tests stay consistent and the code is not repeated.

Right now `addAccount` in `ExportTest` opens the account table for the given `TableId` and picks `incomeAccounts()` when the id is `TableId::IncomeAccounts`, otherwise `expenseAccounts()`. It appends a blank record, assigns `AccNo`, `AcDesc`, and `AcDed` as "T" or "F", then closes the table, with `ASSERT`s around the open, the append and the close. That logic is generic store seeding. Other tax tests probably need it too, so a shared helper is the natural home. I'll make `addAccount` call `taxtest::AddAccount(store, id, number, name, flag)` from `tax/TaxBooks.h`, which means adding that include.

That helper has to keep the same behaviour. It needs to open and close the table, choose the income or expense table by id, and write the flag as "T"/"F". It also has to fail the test on any store error, because the fixture loses its own `ASSERT`s here. Since `ASSERT_*` only returns from the function it sits in, the helper probably needs a void signature or some other way to report failure. `addFolder` still does its own open/append/close, so I'll leave it alone. The existing export tests should pass unchanged; that proves the shared helper writes the same rows.